The "unexpected error" text shown when a window procedure, dialog procedure or the program's entry point catches an unknown exception is typed out as a literal in each place. It should come from the shared catalogue of user-facing messages, so it is worded once and stays consistent.

Right now, the catch-all branches in Window::procedure and Dialog::procedure each pass their own copy of "Непредвиденная ошибка" straight to report_exception. The same literal appears in wWinMain. report_exception takes a C string, since the sibling branch hands it e.what(). The catalogue in format/messages.h keeps its fixed texts as std::string_view constants, so I will put this text there as well, next to the others, and include that header here and in the entry-point file.

A string_view is not guaranteed to be null-terminated, so I won't pass its data() pointer. Instead I build a std::string temporary and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole report_exception call. I could declare this one constant as a const char* instead, but that would break the catalogue's uniform use of string_view. An overload of report_exception could take a string_view, but that is a wider change. The displayed wording should stay exactly as before. A test could assert that the catalogue constant equals that text, because forcing a non-std exception through a real window procedure is awkward.